Opening a file that is not a project, such as a picture, a spreadsheet export or random bytes, should not be treated as a project that simply failed to read. The program should recognise such a file before reading anything, tell the user with its own question-style message, and leave the project already loaded untouched: same tables, no new window. A real project that is only damaged (truncated, or with a bad value) must still go through the normal reader, with its usual rules and messages. Both the current and the previous project formats must be recognised.

Reading a project today goes through the reader with its hooks, TAgganciLettura with CreaFinestra and Fine. The tests build files by hand with fileAMano and TOpzioni, and read them with leggiAMano. Nothing I can point to looks at a file before that reader starts, so a GIF or a CSV reaches the same path as a broken project. My worry is that the reader may clear or overwrite the tables on the way, or give the user the same messages it gives for a damaged project, which would be misleading here. I want a check that runs before the read and sorts a file into one of three kinds: a readable project, a damaged project, or a foreign file.

The middle kind is the important choice. A simpler yes/no check, "is this a valid project?", would push truncated or corrupt projects into the "not a project" message. That would throw away the reader's own messages for guasti, and the existing tests in this file rely on those messages. So anything that still looks like a project goes to the reader. In the current format, the label is the telling sign. In the previous format there is no label, so the check has to rely on structure: records of 51 bytes ending in a carriage return, with numbers where numbers belong.

That gives the edge cases the data-driven test has to pin down. A current file with extra bytes after it is still a project. A current file cut inside the label, cut in half, or with one record's CR turned into LF is damaged. I find that byte from the layout: a 51-byte label, five 51-byte texts, a 257-byte comment, ten records of general data, then the 50th offset of the eleventh. I assert it is '\r' first, so the test fails loudly if the layout ever changes. A current file with text in a numeric field (lambdaMassetto = "abc") is damaged, because the label vouches for it. A previous-format file cut at 51*40 bytes is damaged. A previous-format file with that same text-for-number, having no label, is foreign. An empty buffer, 2000 random bytes, CSV-like text, a PNG header, and rows of fifty 'x' plus '\r' are all foreign. The last one matters because it has the right record shape but no numbers, so shape alone must not be enough. The random bytes come from a QRandomGenerator seeded with 7, so the case is the same on every run.

The check must not consume the device. The reader gets the same QIODevice afterwards, so after classifying, the position must be back at 0. The test checks b.pos() on a QBuffer for every row.

The behavioural test first reads a good project ("Casa Rossi", two rooms), then reads 1800 bytes of repeated "GIF89a" (six bytes, three hundred times). The read must fail. The user must see the non-project message with the question icon. The only hook called must be Fine with false, so CreaFinestra never runs. AuxLocali must still hold 2 records, and PROGETTO must still be "Casa Rossi". The test includes the header where the check lives, app/Uverifica.h, and QRandomGenerator.

Around this, the main window handles a failed read by dropping the file from the history through ScartaCorrente, so a foreign file does not become a recent entry. It also resets ProgettoModificato after any read. I still need to look at whether the error path for foreign files in the window is the same failed-read path, so that the history behaves the same for both.